The people register reads the current company, reference month and main connection straight off the mutable global state (Global().EmpresaSelecionada, Global().MesReferenciaSelecionado, Global().ConexaoPrincipal). The rest of the registration screens are moving to a single selection object that is read through accessors and changed only through one update call. The people register should follow suit, so that there is one source of truth for "which company, which month, which connection." It should also pick up the grid and navigator widgets from their new framework location. Behaviour for the user must stay unchanged.

Today TfrmCadPessoas and its detail form TfrmCadPessoasDet reach into Global() wherever they need context. DoChangeFilter copies EmpresaSelecionada and MesReferenciaSelecionado into m_empresa and m_mes unless the form is fixed. IncluiPessoa falls back to the global company and month when the caller passes an empty string or an invalid date. The edit, delete and insert paths dereference Global().ConexaoPrincipal to call MotivoNaoAlterar, ExcluiPessoa and UltimoPesID. The detail constructor fills the UF combo with ListaUFs for the global month. The activity lookup lambda and DBNavigatorQor1BeforeAction do the same.

These are public fields that anyone can assign. Other parts of the code are being moved off them. In ServicosPrinc::RecalculaOperacoes, reads now come from the selection's estado() and writes go through altera. The tests now set up context through selecao().altera instead of poking fields. If this file kept using Global(), it would read values that are no longer the ones being updated, or it would keep the old fields alive only for its sake. So every read here becomes an accessor call on selecao(): EmpresaSelecionada(), MesReferenciaSelecionado() and ConexaoPrincipal(). ConexaoPrincipal() still hands back a pointer, so the existing dereferences stay as they are.

I could wrap the reads in a local helper, or hold a reference to the selection in the form. I choose not to. The neighbouring forms (Busca, IncluiPessoa, DadosCadastrais2) call selecao() directly at each use, and doing the same here keeps the code uniform. The form doesn't cache the selection, so a later altera is seen on the next filter change, just as the old code saw the next field assignment. Nothing in this file writes to the selection, so altera isn't needed here.

The edge cases are the fallbacks. In IncluiPessoa, an empty company or an invalid month must still resolve to the current selection. In BeforeAction, an empty entCodigo or a null mrfMesAno must still prefer the parent list's empresa()/mes() and only then fall back to the selection. Those conditions stay exactly as they are; only the source of the fallback changes. m_fixo forms must keep ignoring the selection in DoChangeFilter.

Two more edits belong with this. The include of framework/Selecao.h is needed to get selecao(). DBNavigatorQor.h and ZORPADBGrid.h have moved from components/ui to framework/ui, so those includes need the new path. ZORPADBCtrls.h stays in components. Framework/Global.h stays included for now, since other helpers in the file may still come from it; that needs a look before dropping it. The Pessoas test file also switches its navigator include. Its Contatos fixture row now supplies UFSigla, probably because that column is now required.

For tests, the fixture already sets company, month, mercado, operations and connection through selecao().altera. So the people-register tests should pin down a few things. A filter change lists people for the selected company and month. Deleting a referenced person reports the expected message for each entry in kReferencias. Including a person with empty company and month picks up the selection and returns the new pesID. The detail form's UF list loads for the selected month without a crash when the connection is set only through altera.